Text-resource IDs are scattered as raw int16_t constants across many files, and the same ID is redefined in several places, such as 5414, 5415 and 5417 in this test file and in the instrument info download code. A misnumbered copy would quietly show the wrong message. Messages should be named once and shared, and the tests should use those same names so they cannot drift from production.

This test file declares its own TextInfoDownload = 5414, TextInfoDownloadComplete = 5415 and TextNoResponse = 5417. downloadedView passes these to modMain::LoadText to copy the info lines an instrument download writes. The instrument info download code declares the same numbers, two of them under other names, so the test only matches production because the digits happen to agree. Now that the shared Text enum exists, with entries such as Text::InfoInstrumentDownload, Text::InfoInstrumentDownloadComplete and Text::InfoInstrumentDownloadNoResponse, I want the test to use those names. Then a renumbering happens in one place and reaches the test too. Keeping local aliases that point at the enum would still leave a second spot to update, so I'm removing the local constants outright.

The test's behaviour should not change. The same three messages load in the same order, with PageColours::InfoProgress and InfoFailure. The literal "Reading gas settings..." line stays. Next I need to confirm that LoadText accepts a Text and that this file sees the enum's header. I should also look for other tests that still use raw IDs. The existing expectations for this view should keep passing unchanged.